A puzzle can be saved larger than the program will open again, which locks the author out of their own file. Saving, and adding a picture, should refuse a puzzle above the reader's size limit before any file or backup is touched. The refusal should give the same "File too large (more than N bytes)" reason the reader gives.

RegularFile builds its refusal text in a private member, tooLargeMessage(), from systemMessage(EFBIG) and m_maxSize. It uses that text in open() when st_size exceeds m_maxSize, and in readData() once a read would pass the bound. Writers that want to stay within a reader's bound cannot produce the same wording, because the helper is private and tied to an instance. The simplest fix is to make it a free function that takes maxSize and declare it in the header beside the size constants. The puzzle-save check can then call it with MaxPuzzleFileBytes without opening any file. I keep the format exactly as it is, "%1 (more than %L2 bytes)", so both sides produce the same text. Both call sites in RegularFile pass m_maxSize, and the private declaration goes away.

The size check itself belongs in the puzzle-file code. It has to run before makeBackup so that a refusal leaves every file unchanged. Tests should pin down two things: the exact message for MaxPuzzleFileBytes + 1, and that a refused name containing "%1" passes through unchanged.